Three places decide whether a run of bytes starts as a TR-DOS disk: the archive member scan, the found-file queue, and the head check used before unpacking. Each has its own copy of the test, and the head check already differs from the other two. They should share one definition, so that archive members, files found on disks and stream heads are judged the same way and cannot drift apart.

The member scan and the file-find queue each define a local `IsDisk`. It copies up to `DiskInfoOffset + MatchReachAfter + 1` bytes into a zeroed array, so bytes past a short input read as zeros. It then tries `MatchAnyTrdAt` at `DiskInfoOffset`, and `MatchLongTrdAt` as well when `run.options.longDisks` is set. `HeadHoldsSomething` does the same job inline, but differently. It matches against its own `HeadSize` buffer, it requires `bytes.size() > DiskInfoOffset`, and it always accepts long disks. I'll put a single `StartsAsDisk(bytes, longDisks)` next to the matchers in the TRD recogniser. It takes a plain flag rather than an `ExtractionRun`, so the head check can call it with `true` without a run. I'll also call `.has_value()` on the `MatchLongTrdAt` result instead of relying on the optional's conversion to bool.

For the member scan and the file queue, behaviour should stay identical. The head check changes slightly. Input no longer than `DiskInfoOffset` is now padded with zeros instead of being rejected outright. That probably never matches, since a zeroed catalogue sector shouldn't pass the matchers, but I'll confirm it. Tests should pin down four cases: a member cut short inside its catalogue still counts as a disk; long disks match only with the flag set; a head of `DiskInfoOffset` bytes or fewer is not taken as a disk; and a full disk image is still recognised at all three call sites.